Building tile URL settings currently depends on the settings object exposing a `urlSettings()` accessor. That ties general configuration to the download layer. The download side should derive its own URL settings from the application settings so that configuration no longer depends on download types.

Right now the engine context test asks `engine.settings().urlSettings()` for the URL settings that it passes to the builder's `build` call. That means the settings type knows how to produce a download-layer structure. It probably has to include download headers to do so, and the dependency points the wrong way. The fix is a free function, `urlSettingsFrom`, declared in a new header `download/url_settings.h`. It takes the settings object and returns the same data. With that, the config side no longer needs to know about URL settings at all.

Every other caller of the old member function also needs updating, and the member itself should be removed. I still need to find those callers across the project. In this test I only change the call site and add the new include. The test's existing expectation stays the same: the built main URL for tile {843, 388, 10} as `OsmRoadMap` should still contain the host from the sources file. That check confirms the extracted function carries over the sources configuration that the engine context applied.